Converting rows to 16-bit output (RGB555 and RGB565) is slower than it needs to be on x86-64 machines that support AVX2. The per-row converters only use whatever vector width the default build targets, so the 16-bit paths leave a lot of throughput unused on modern processors. I want these two conversions to use wider vectors when the running CPU supports them, and to fall back to the current behaviour everywhere else. The output must stay byte-identical for every row length, and callers must keep calling cv_rgb15 and cv_rgb16 exactly as they do now.

Right now cv_rgb15 and cv_rgb16 are CV_LOOP functions. Each one walks the source pixels and packs them into 16-bit values at byte offsets 2x and 2x+1. The comments say they are written in a form the compiler can auto-vectorize, but that vectorization is limited to the baseline ISA the file is built for. On x86-64 that baseline is probably SSE2. AVX2 machines can do twice the work per instruction and never get the chance, because the build can't assume AVX2 is present.

I'll keep the existing loops unchanged and rename them to cv_rgb15_plain and cv_rgb16_plain as the fallback. Alongside them I'll add an AVX2 version compiled with a per-function target("avx2") attribute, so the rest of the file stays at the baseline. The kernel loads eight 32-bit pixels and makes each field with a shift and a mask. For 565 that is red >>8 & 0xf800, green >>5 & 0x07e0, blue >>3 & 0x1f. For 555 it is >>9 & 0x7c00, >>6 & 0x03e0, >>3 & 0x1f. Every value fits in 16 bits, so _mm256_packus_epi32 on two such vectors narrows them without clamping anything. The pack interleaves its 128-bit lanes, so a permute4x64 with 0xd8 puts the sixteen results back in order before a single unaligned 32-byte store. Any tail shorter than sixteen pixels goes one pixel at a time through to565/to555 and put16. That way the tail matches the scalar code bit for bit, and I don't need masked stores.

For dispatch I'd rather not use GCC's target_clones or ifunc, since those depend on loader support. Instead I'll make two function-pointer variables that start at the plain converters. A static initializer fills them from cv_pick_rgb15 and cv_pick_rgb16, which check __builtin_cpu_supports("avx2"). Because this can run during static initialization, possibly before libgcc's own CPU-model constructor, I call __builtin_cpu_init() first. The pointers default to the plain versions, so a call that somehow happens before this file's initializer still gives correct output, just slower. cv_rgb15 and cv_rgb16 become thin wrappers that call through the pointer, so their signatures don't change for callers. The whole AVX2 section is guarded by __x86_64__ and __GNUC__. On other targets the pickers simply return the plain loops.

There are edge cases. A count of zero or any count below sixteen skips the vector loop entirely. The loop condition x + 16 <= count means no read goes past src + count. Destination alignment doesn't matter because loadu and storeu are used. Masking happens after the shift, so the alpha byte and other high bits never leak into the result. The wrappers lose __restrict, but that is harmless because they only forward the call.

I need to check a few other things. The file has to include immintrin.h for x86 builds, and vid_row_converter must match the signature these functions use. The declarations of cv_rgb15 and cv_rgb16 in the header should still agree with the new definitions. Also, if CV_LOOP carries attributes that the callers depend on, I need to confirm that dropping it from these two functions is fine.

A test should run both the plain and AVX2 paths, or at least the public functions on an AVX2 host. It should use random pixels with non-zero alpha and compare against to555/to565 for every count from 0 to around 40. That covers an exact multiple of sixteen, one block plus a tail, and a short tail only. It should also check that no bytes are written past 2*count.